When the console logs in and the news list holds open conversations, each one opens in a window that takes the keyboard focus and fetches its transcript at once. The operator loses whatever they were typing. These windows should open in the background, leave the focus where it is, and fetch nothing until the operator turns to them. They should still count as waiting and still raise their notification and sound.

The operator-facing texts should also read as proper Spanish with accents, for example "conversación" and "Sin conexión". The reason for a lost connection should be given in Spanish, not in the English library wording.

Today the attention fixture's `Start` takes a `conversations` count. For each window the news will open, it queues one empty reply, because every window polls for its transcript as soon as it opens. After `btConectarClick` it calls `LoseFocus` on every chat to get back to the state the tests care about: a window that is open but not attended. That workaround exists only because the windows open focused. The tests that open two windows pass 2, and the disconnection test passes 0.

Once windows open in the background, their first poll fetches nothing. So there is nothing to queue and nothing to unfocus, and `Start` comes down to the login reply and the news reply. I am dropping the count parameter rather than keeping it with a default. A leftover empty reply in the fake server's queue would be consumed by the next real poll, and the tests would then check the wrong exchange. `AttentionSwitchesTest` queues the same kind of empty reply by hand, so that reply has to go too.

The waiting logic should not depend on whether the window ever had the focus. The first test still expects `waiting` to be 1, the notification keyed by 5, `plays` at 2 for the poll that opened it, and no reminders. The two-window test still expects both rows marked and the plural tray tip. Those expectations stay the same, and that is the point: opening in the background must not change what counts as waiting. The notification-click test still hides chat 0 and expects `NotificationClicked(5)` to show it. That also has to keep working when the window never took the focus.

For the texts, the console's `WaitingTip` writes the singular with `\xF3`, a single Latin-1 byte rather than UTF-8. So the tests compare against the same escape, and the plural "conversaciones esperan" has no accent to change. The disconnection tip prefix becomes "Sin conexión con el servicio desde las " in the same encoding. The notice no longer contains the transport's raw "Connection Closed Gracefully."; it should say "Motivo: el servicio ha cerrado la conexión." I am attaching the whole notice to that expectation so a mismatch shows what was actually produced. The TLS tests are moving to Spanish certificate wording in the same way, so the failure wording probably goes through one shared translation, which I still need to check.

Other tests change alongside. The news-list test in the console tests no longer expects the chat targets to be polled at login. It checks that the first window defers its message focus, and that the transcript arrives only after `TakeFocus`. The status check on stopped polls moves to a status history, probably because a later status now overwrites the one the test wants, which still needs a look.

What the attention tests should pin down is this. Logging in with conversations consumes exactly the login and news replies. A window that never had the focus still waits, notifies and plays twice. The tray and disconnection texts carry the exact Latin-1 bytes. The disconnection notice gives the Spanish reason while the icon is already shown before the error box and the panel returns to `pnLogin`.